The code that loads a model with the own layers is hard to read. It reads the ONNX network through an odd heap-allocated temporary. The check that the own layers reproduce OpenCV's output on a test plane sits inline in the middle of the loading function. Several lines are also longer than the formatter allows. Please tidy this up without changing behaviour. The weights should still be adopted only when every output probability matches the model within 1e-4, and otherwise the model should keep running on OpenCV. This keeps the loading path easy to review and to extend.

Today `Model::fromFile` first runs OpenCV once on a 64 by 64 plane of 0.5. When own layers are requested, it then builds a fresh `cv::dnn::Net` from the stored ONNX bytes through `*std::make_unique<cv::dnn::Net>(...)` and passes that to `ownWeights` inside a try block that swallows `cv::Exception`. After that, still inline, it builds a 96 by 128 test plane, runs `runOpenCv` on it and runs `DustNet::run` with the extracted weights. It takes the worst absolute difference and stores the weights in `networks_` only if that difference is at most 1e-4. All of this works. The trouble is that the function mixes reading, verifying and adopting, and the heap allocation only exists to get an lvalue for `ownWeights`.

A plain local `cv::dnn::Net net` bound to the result of `readNetFromONNX` gives the same lvalue with no allocation. I'm moving the comment about reading from a network that has not run into the try block, next to the line it explains. The verification becomes a free function, `matchesModel(weights, model)`, placed beside `testPlane`, which it uses. That leaves the tail of `fromFile` as one condition: weights exist and they match, then move them in.

In the helper I want to call `model.run` rather than the private `runOpenCv`. That way it needs only the public interface and a const reference. This is correct only because `networks_->weights` is still empty when the check runs, so `run` should fall back to OpenCV. I'll double-check that `run` dispatches on the presence of weights and is callable on a const `Model`. I'll also add a short comment at the call site saying that the model runs on OpenCV until the weights are set, so nobody later reorders the assignment before the check.

The edge cases stay as they were. If reading or extraction throws, or `ownWeights` returns nullopt, the weights stay unset. If the OpenCV run on the test plane fails, `matchesModel` returns false. The comparison loop iterates over `own.size()` and indexes `expected`, as before, so it still assumes both outputs have the plane's size. The threshold stays inclusive at 1e-4. Beyond that, I'm rewrapping the over-long initialiser in `ownWeights` and the long condition in `testPlane` to the formatter's width. The convolution source has the same formatter churn in its job initialisers and the `sums` call, with no logic change.

A test should pin down that a model loaded with `Layers::own` from a supported ONNX file ends up with own weights. Its probabilities on the test plane should stay within 1e-4 of an OpenCV-layers load of the same file. A model whose structure `ownWeights` rejects should still load and run on OpenCV, not return null.